The About Vantiro window names itself, its maker icon and its Ok button with hand-typed string literals. Code that looks these up by name can silently go stale if a literal is mistyped or renamed. These names should come from one shared, compiler-checked source, as in the other information windows.

AboutVantiroLayout builds its FormDef with the window name "AboutVantiro" and controls named "icnVantiro" and "Ok", all as literals. Any handler that looks these up, such as the load step that reveals the hidden icon, probably repeats the same strings, so a typo compiles fine and only fails at run time. The other information and dialog layouts are moving to named constants under namespaces like info, options and error_az. Here I switch the window, the picture box and the button to info::AboutVantiro, info::icnVantiro and info::Ok. The labels lblWebPage and Label3 keep their literal names, as the labels do in the sibling about windows.

icnVantiro is also used in AboutTessaline, and Ok in AboutTessaline and AboutAuthor, so the shared constant has to hold the same text for all of them. I still need to check that whatever reads these names uses the same constants. A test should confirm that the built form's name and control names still equal the old strings, so behaviour stays the same.